The reusable Qt widgets (dialogs, the file list box, the text helpers, the progress strip, spin controls and the like) live under the ui directory and share the vemilo::ui namespace with the main window and settings code. That blurs the line between generic building blocks and this application's own screen. Nothing outside the window code can use them without depending on ui. The widgets should stand as their own library, with their own include path and namespace. The command code, the window, the program entry point and the tests all need to refer to them there, and behaviour must not change.

Right now the command code that drives the two file panes includes its helpers as "ui/widgets/dialogs.h", "ui/widgets/file_list_box.h" and "ui/widgets/qt_text.h". It reaches them through the ui namespace. That covers ui::dialogs() for the folder picker and the "folder not set" messages, ui::toQString for the path edit and folder button captions, and ui::FindFileRow to select the dropped file's row. None of these depend on the application's window. They only live in ui because of where they were first put.

I am moving the widget sources up to their own top-level directory and renaming their namespace from vemilo::ui to vemilo::widgets. In file_list_box that means switching the opening and closing namespace along with its own include. I could leave a namespace alias in ui to ease the move, but that would keep the old coupling alive and hide leftover callers. A clean rename makes the compiler find every use. In this file the only work is the three include paths and the six qualified calls. The logic stays as it is: the early return on an empty chosen folder, the rfind('/') split into folder and name parts, and the message choice on from == 0.

Elsewhere, the main window's source is still in namespace vemilo::ui and uses many widgets unqualified. A `using namespace vemilo::widgets` there is the cheap way to keep those names resolving. main needs its include and the two showErrorDisplay calls requalified. The test helpers need updating too: RecordingDialogs, the Controls struct, FindFileRow checks, withFullStop and the SpinControl cast in the accessibility test. The build files probably list the widget sources by their old paths and need a look, as does any other header still including ui/widgets.

Tests should pin down that nothing changed in behaviour. Dialogs replaced through setDialogs still catch the folder picker and the messages. FindFileRow still tells "Y.wav" from "y.wav" at rows 0 and 2. withFullStop keeps its punctuation rules. The cancelled picker still returns an empty string. If those existing cases build and pass under the new namespace, the move is complete.